Throughout the renderer and game-view code, small value types like Colour and Vector3 are built with parenthesised constructor calls, for example Colour(0, 0, 0, 1) and Vector3(0.0f, 1.0f, 0.0f). We want them all built with braced initialisation instead, so construction looks the same everywhere. Behaviour, rendering output and the values passed must not change.

In this file, BatchRenderer::Render clears the depth target with Colour(0, 0, 0, 1) or Colour(1, 0, 0, 0) depending on m_referenceMode, and in reference mode it also fills the screen with Colour(1, 0, 0, 0). FitShadowCamera passes Vector3(0.0f, 0.0f, 0.0f) and Vector3(0.0f, 1.0f, 0.0f) to Matrix4::LookAt. Each of these becomes a braced construction with the same arguments. Other files need the same change at their own call sites: SceneRenderer, particles, frustum, actions, world views and vegetation. I keep the scope tight and leave other constructions alone, for example Aabb(low, high) and the empty Vector3() default.

The main risk is that braces do not always mean the same thing as parentheses. Braces forbid narrowing, and they prefer an initializer_list constructor if one exists. The Colour calls pass integer literals like 0 and 1. If Colour takes float parameters, constant literals that fit exactly still compile, so that is probably fine, but I should check Colour's constructors. I also need to confirm that neither Colour nor Vector3 has an initializer_list overload that would change which constructor is chosen. The clear flags, the clear colours and the LookAt eye, target and up stay as they are. The existing shadow-camera and render-output tests should pass unchanged. A small compile-time check that the braced and parenthesised forms give equal components would lock this in.